The about box test currently lists every text height of each roll, step by step, and also checks the starting top and height and several timer details along the way. That makes it long and easy to break through harmless tuning of the animation, while the behaviour users see is simple. The test should say plainly what it guards: after a 500 ms wait the text rolls up and back down, then rests for 3 seconds at its place and full height, and a later roll starts from where the last one ended, taking one step more.

Right now the test builds frmAbout, checks textTop 240 and textHeight 600, activates the form and confirms tmeChange runs at 500 ms. A roll lambda then fires tmeChange_Timer, checks that tmeChange has stopped and tmeClear ticks every 10 ms, and records every height up to a 40-step limit. The first roll is compared with an eleven-value list from 500 down to 100 and up to 700, and the second with a twelve-value list starting at 600. Those lists carry the whole story, but only implicitly. A reader has to work out that the text bottoms out at 100 and ends at 700, and any change to the step size breaks the test even if the roll still looks the same.

I want the test to state only what counts. For each of the two rolls I count how many tmeClear_Timer calls happen while tmeClear is active, keeping the same 40-step cap so a stuck timer cannot hang the test. I also track the lowest height reached. Then I check that the count is 11 on the first roll and 12 on the second, which still shows the later roll starting from 700. I check that the lowest point is 100, that the text ends at top 240 and height 700, and that tmeChange is active again with a 3000 ms interval.

Looping over the expected step counts makes the same checks run for both rolls. I drop the check on the initial height of 600, because the step counts already cover the difference between the two starts. I also drop the intermediate timer checks, which describe how the animation is wired rather than what users see. The 500 ms activation interval, the Label3 suffix and the CRLF in AuthorText stay checked. A short comment above the test describes the behaviour in words so the numbers have context.